Before writing to a record, the engine has no way to ask the lock-control file whether another running copy holds that record or its whole table. The only option is to take and release the lock. A write can therefore go ahead over another user's lock, or pay for a full lock round-trip each time. I want a plain pre-write check. It should pass when this copy holds the lock or nobody does. It should refuse with the usual "locked by user on host" message when a live copy holds it. It should clear locks left behind by copies that died.

Today the lock-control code has two write paths that open their own transactions, `registerSession` and `tryAcquire`. Each opens its own transaction with `BEGIN IMMEDIATE` and commits at the end. A catch-all issues `ROLLBACK` and rethrows. `tryAcquire` also issues a manual `ROLLBACK` on its early refusal path. Both go through `exec`, which throws `EDatabaseError` on failure. A failing `ROLLBACK` inside the catch would throw again and replace the original error. Every new early return also needs its own hand-written rollback.

The need is a pre-write check that looks at the same lock rows `tryAcquire` inspects. Those are rows for the file, and for a single record, rows on that record or the whole-table marker -1. Rows joined to sessions with no matching session show up as slot -1. Rather than copy that query, I'll lift it into a `conflicts` helper returning the `Holder` list, and have `tryAcquire` loop over its result. The new `check` uses the same helper. If `holds(file, record)` says this copy already has the lock, it returns at once. Otherwise it skips our own session and throws the same "locked by %1 on %2" text for a live holder. If it meets only dead holders, it does an `acquire` followed by `release`. That reuses the existing cleanup, where `tryAcquire` removes a dead session along with its locks inside a write transaction, instead of duplicating deletes outside one.

For the transaction handling I'll use a small scoped guard as a nested class of `RecordLocks`. It begins on construction and commits only on an explicit `commit()`. Its destructor rolls back with a bare `QSqlQuery` that ignores errors, so no exception can leave a destructor. If `COMMIT` itself throws, the open flag stays set and the destructor rolls back, which is what I want. This removes both try/catch blocks and the manual rollback on refusal in `tryAcquire`. A simple rollback-on-error lambda would not cover the early return as cleanly. The guard needs to reach the private `exec` and `m_connection`, so it goes in as a nested class. The header has to declare it, plus `conflicts` and `check`.

There are edge cases. `check` reads without a transaction, so another copy can take the lock between the check and the write. That is inherent to a check that holds nothing. If a live copy wins the race during the acquire-and-release cleanup, `acquire` probably throws the refusal, which is the right outcome. A whole-table check matches every row for the file. A record check matches the record and the table marker. Both compare against the uppercased file name, as `tryAcquire` did.

Callers elsewhere, probably the database layer now built on the new single store, need to call `check` before writes. The `TableLock` destructor that releases a whole-table lock fits with this. Each call site still needs a look to be sure it passes the right file and record.

Tests should pin down several behaviours:
- `check` passes with no locks and when this session holds the lock.
- It throws the expected message when another live session holds the record or the whole table.
- It removes a dead session's rows and then passes.
- After a refused `tryAcquire`, no transaction is left open, so a following `BEGIN IMMEDIATE` succeeds.
- A failing insert in `registerSession` leaves the earlier deletes rolled back.